The workbench gives no way to change how a loaded volume is drawn. Users cannot pick a colour map, set opacity or window from the GUI, and cannot hide a volume from the Data list. We want a Layers panel that follows the selected volume and offers these settings, plus a check box on each Data list entry that toggles visibility. Every change should update the volume's display options and redraw the views at once, and the panel and the Data list must stay in step. Without this, inspecting overlaid volumes means editing settings outside the GUI.

The workbench tests load data through app().addData, call window->showAllData(), and check what the main window and its widgets do. No test yet covers how a volume is displayed, because the GUI has no control for it. Per-volume settings probably live in a component reached through ImageDisplayOptionsComponent::of. I still need to confirm whether it exists and which members it has. The test expects colorMap() with a Hot entry, opacity(), window() and visible(). The slice views must read from it so that a change shows up on screen.

I want a panel that lists the loaded volumes, tracks the selected one, and edits that volume's options with a colour-map combo, an opacity slider and a window spin box. Next to it, the Data list items get check boxes bound to visibility. I could test this by calling setters on the options object, but that skips the part most likely to break, which is the signal wiring between widgets and model. So the test sends real key events through QTest: Key_Down on the combo, Key_PageDown on the slider, and typed text plus Return in the spin box. The controls are found by object name ("colorMap", "opacity", "window", "layers"), so the widget must set those names.

The test has to pin down several things. First, selectedVolume() returns the new volume right after showAllData, so selection follows the data without extra clicks. Second, one step down in the combo gives Hot, which fixes Hot as the entry after the default in the combo's order. Third, one page step on the slider moves opacity to exactly 0.9. That ties the slider's range and page step to the current mapping, assuming opacity starts at 1.0. Fourth, after entering 3 the window must equal 3.0 both in the options and in slice->sliceView().window(). Comparing the two as a pair catches the case where the model updates but the view keeps a stale value.

Redraws need care. I connect to signalRedrawNeeded on the slice view at views()[1] and count emissions. Exactly one after the colour-map change rules out both a missing redraw and duplicates from chained signals. Four in total after four edits keeps that to one per change, including the visibility toggle. To show the colour map actually reaches the pixels and not just the model, I render the display to a 160×160 image before and after and expect them to differ. This means the display needs a renderToImage that works without the window on screen. The test fills the voxels with i % 8 so a grey ramp and the Hot map look different.

Finally, unchecking the Data list item must clear visible() and also uncheck the matching row in the panel's list. That requires the panel to listen for option changes rather than only writing them. Beyond the test file, the work is the panel itself, its placement in the main window so findChild reaches it, the check-state handling in the Data list, and any missing option setters and change notifications.